In a table row where a cell spanning two columns comes before a cell spanning two rows, the next row's cells do not land in the right columns: a short text can end up in the narrow column and wrap. The row-spanning cell must keep its own grid column in the following row, so the next row's cells take the columns left free.

Columns are 80, 80 and 40 px. The row-spanning cell sits in the third grid column because the cell before it covers two. When the next row starts, the row layout has to skip the column that cell still holds. It probably records that column by the cell's place in the row (second) rather than by its grid column (third), perhaps by counting cells and not summing columnSpan. Then it reserves the wrong column. The next row's second cell is pushed into the 40 px column, where only a 30 px line is left. I will compute the reserved column from the running grid position, including every earlier cell's columnSpan, and not from a cell count.

The layout-level test pins this down by the next row's height. A row of "a" and "abcde" must take a single line, 18 + kExtra. Five characters fit the second column's 70 px line but would wrap in 30 px. The text page service probably shares the same bookkeeping. It needs a matching check: the next row holds three cells, "d" starts at 66 + kCellPadding, and the third cell is a continuation whose origin is "b".